The measurement tool reports a saver's processor time during the hold only at clock-tick resolution, taken from /proc/<pid>/stat. A screensaver that sleeps most of the time uses a few milliseconds over the whole hold, so cpu_s comes out as 0.000 or jumps by whole ticks. That makes idle-efficient savers impossible to compare. I want a finer processor-time figure for both the saver and the X server over the same hold window, covering all threads. I also want a count of how often the saver woke up during the hold, since frequent wake-ups drain power even when each one is cheap.

Today cpu_seconds reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). The result moves in whole ticks, which the new comment calls 10 ms. main samples it for the child and the X server at the start and end of the hold and prints cpu_s and xserver_cpu_s with three decimals. A saver that spends a millisecond per frame and mostly sleeps hardly registers at that resolution. The reason is the tick-based accounting itself, not the print format, so printing more digits would not help.

The scheduler keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is time spent on a CPU. I plan to add run_seconds. It opens /proc/<pid>/task, skips dot entries, reads that first field with fscanf as an unsigned long long, and sums it as seconds. It returns -1 only when the task directory cannot be opened, which means the process is gone. A thread that vanishes mid-walk is skipped. I am not replacing cpu_seconds, because the existing cpu_s column should stay comparable with earlier runs. The new figures go alongside it as run_s and xserver_run_s, printed with six decimals.

Wake-ups come from the voluntary_ctxt_switches line in each thread's status file. A thread blocks voluntarily when it sleeps, so this count roughly equals how often the thread woke. The value in /proc/<pid>/status covers only that one thread, which is why wakeups also walks the task directory and sums the per-thread counts. I match the line with strncmp on the 24-character prefix and parse the rest with atoll. The leading whitespace is fine because atoll skips it. Involuntary switches are preemptions, not wake-ups, so I leave them out.

There are edge cases. Both new helpers sum over the threads that are alive when they are sampled. If a worker thread exits during the hold, its accumulated time drops out of the end sample, and the difference can undercount or even go negative. That is a known limit of this approach, and the header comment says "live threads" so readers know. When the child has exited, the end samples are set to -1, following the pattern used for cpu1. The printf then gives -1 for a difference whenever either endpoint is negative. For the X server, xserver_run_s follows the existing xserver_cpu_s rule and prints -1 when no server pid is known. If the server's task directory cannot be read, run_seconds returns -1 and the difference would be wrong. The existing x0/x1 path has the same weakness, so I will probably leave it alone. The file needs dirent.h for opendir and readdir, and stdlib.h for atoll. I still need to check which headers are already included. The start samples are taken next to cpu0, before scan_tree and t_hold, so the windows line up closely.

Anything that parses this output line probably needs updating. A parser keyed on names should be fine with new key=value fields. A positional parser would break, because the new fields come before tree=. The header comment gets a note about wake-ups.

A test should check four things. First, a saver that sleeps at a fixed rate gives a nonzero run_s well under one tick, and a wakeups count close to the hold length times the rate. Second, a busy-looping child gives run_s close to cpu_s. Third, a child that exits before the hold ends prints -1 for run_s and wakeups. Fourth, a multi-threaded child's wake-ups include the worker threads.